The establish-communications screen reads and writes the saved setup string by bare character positions and widths: device option, COM port, meter type and rate index. Other screens use the same positions with their own numbers, so the layout is defined in several places and can drift apart. I want this screen to name the fields it touches, not count characters, with behaviour exactly as today. The screen should also be able to save its current settings to the settings folder and report a failure, rather than leaving the caller to reach into its state and call the storage code itself.

Today `EstablishModel` reaches into `m_setup` with raw coordinates. `Form_Load` takes the device option from `FieldValue(18, 1)`. `Form_Activate` takes the COM port from `FieldValue(3, 2)`, the meter type from `FieldValue(1, 1)` and the rate index from `FieldValue(2, 1)`. `optECB_Click` writes the rate index back with `OverwriteField(2, 1, …)`. `optECC_Click` and `txtVP_LostFocus` write the port with `OverwriteNumber(3, 2, port)`. The communications setup screen has its own `kFieldType`, `kFieldDevice` and similar constants for the same string, and the selection screen uses literal positions as well. Nothing ties these numbers together, so a mistake in one copy goes unnoticed.

The setup layer is getting one named description of the string: a `SetupField` enumeration with `Read`, `Write`, `WriteText` and `ReadOption` on the state, and a `SetupStore` that replaces the old settings-file loader. I am moving this screen over to it. Each old call maps to a named field: `DeviceChoice`, `ComPort`, `Type` and `RateIndex`. Numeric writes become `Write` and text writes become `WriteText`, so whatever formatting the old call did is kept. I could define local constants as the communications screen used to, but that only moves the duplication around. The point is that the field widths live in one place.

Behaviour has to stay the same, and the edge cases live in the port. `Form_Activate` clamps a port below 1 to 1. `txtVP_LostFocus` turns anything outside 0..32767 into 0. The comment on that write says a larger number keeps its last two digits, which holds only if the `ComPort` field is two characters wide and `Write` truncates the same way `OverwriteNumber` did. I need to confirm both in the field table before relying on the comment. The device option here stays a plain `Read`, as the old code read it directly; the communications screen now uses `ReadOption` for the same field. Changing the reads here is not part of this work.

For saving, I am adding a const `SaveSettings(folder, error)` that builds a store for the folder and returns its `Save` result, passing the error text through. The model then owns the write of its own state, matching how the selection screen saves through the store. That needs the `setup_store.h` include. Callers that currently save this screen's state some other way still need a look, so that they go through this method.

Tests should pin the mapping. On a known 27-character string, each named read must return what the old positional read returned, and each write must change only its own characters. Writing port 123 must leave "23" in the port field. Writing a rate index of 9 must land in the rate-index position. The activation clamps to Com 1 and the fallback to port 0 must still hold. `SaveSettings` should write a file that loads back to the same string, and it should return false with a non-empty error for an unwritable folder.